When the game is paused by the phone's system message, its sounds stop playing. Leaving the pause screen with any key other than select unpauses the game, but the held sounds never come back. After going on from pause, those sounds should play again.

In GameApp::onKey, the pause screen quits on select or F4. Any other key-down while m_paused clears the flag. Going by the test's expectation, the paused frames call pauseAll on the sound service, probably from the frame loop. Nothing on the way out calls the matching resumeAll, so sounds that were playing stay held after the game continues. I will put the resume where the pause ends, in the same branch that clears m_paused, getting the service through getSound() and checking it for null because there may be no sound device. I will not move it into the frame loop. The key handler is the one place that knows the pause ended by going on rather than by quitting, and the select-to-quit path should not resume anything.

FakeSound needs to count pauses and resumes. The test should give a paused app a playing sound and run a couple of frames, since the resume frame only draws. It should then check that pauseAll ran once, and that a key other than select unpauses and calls resumeAll exactly once.